The logbook page only lays out its widgets. What it does, and its splitter setting, sit outside it, mostly in the main window. That makes the page hard to follow and test, and it bloats the main window. The page should own its behaviour. When entered, it shows the open unit's title, description, last test date, test count, chart and due counts. The grid lists only the wrongly answered entries. The two buttons reset the logbook and save the mistakes as a new unit, which must appear in the unit list at once. Errors are reported, never fatal. The "LogBookSplitterPos" setting keeps its key, default and place in the settings order.

Right now the page's constructor builds the top panel, the splitter and the grid, and sets the panel height to 200, and nothing more. It has no hold on the unit's table, the message sink or the busy indicator. Its buttons are bound to nothing here. The main window declares "LogBookSplitterPos" itself, reaching into the page through topPanelHeight and setTopPanelHeight. The rest of the page's behaviour, such as filling the facts, the grid filter and the button handlers, probably also lives in the main window; I still need to check exactly where before moving it.

I'm following the shape the unit page is taking. Its constructor takes a shared set of page services: messages, busy, the table, the open unit, the language file and help. It declares its own settings into the SettingsList and connects its own commands. The other way would be to keep the main window as the hub and only tidy it, but then each page's logic stays spread across two classes. A services bundle passed by reference keeps the pages free of the main window. I store it as a const reference, so the main window has to own the services for longer than the pages. I need to confirm that in its construction order.

The constructor sets the table's filter to the logbook's mistakes condition, taken from LogbookStore, and binds the grid to the table and the message sink. It also connects both buttons. Entering the page hands the unit descriptor to the grid and the chart, gives the chart the language file first, and fills the labels from the grid. Declaring settings keeps the same key, the default of 200, and the ReadLogBookSplitterPos/WriteLogBookSplitterPos slots. That way the order among the program's settings doesn't move.

Failures need care. Due counts come from DueWords over the table, and a unit that can't report its reviews must not break the logbook. So I clear both labels first and fill them inside Guarded. On a failure the labels stay blank and the message goes to the sink. Reset runs under a busy scope, also guarded. Afterwards it reloads the chart for the unit and refreshes the last test date and test count. Title and description don't change on reset, so I leave them alone. Saving mistakes is guarded. Then the page emits a signal so the unit manager can list the new unit at once.

In the main window, the inline setting becomes a call to the page's declareSettings. The page is built with the services. Any button wiring or entry logic the window still does for this page has to go, or the handlers will run twice. The header gains the forward declarations, the help context, the signal and the stored services reference. The main window also has to connect the new signal to whatever refreshes the unit list.

Tests should cover the following. The splitter setting reads and writes at the same order slots with default 200. Entering a unit fills every fact label and the test count. A failing due-count query leaves both due labels empty and reports one message, with the rest of the page filled. Reset refreshes the last test date and test count. Saving emits the signal once per click. After construction, the table carries the mistakes condition as its filter.